Colour images cannot be converted to lossless JPEG today. The converter refuses them, so users have to keep RGB data uncompressed. Lossless JPEG should accept colour and store it as one interleaved three-component stream. The interop test should then expect colour baseline JPEG sources to reach every target syntax.

In the interop test, the four colour baseline JPEG sources (the YCbCr one, the one without a colour transform, and the two subsampled dcmtk ones) are checked only against "implicit", "explicit" and "big". After that comes a separate jpeg-lossless check with the extra true argument, which probably means the conversion is expected to fail. That matched the converter, which answered colour-to-lossless with ColourToLossless. The transcode tests now expect a colour data set to compress to lossless JPEG as a single three-component stream and to round-trip back unchanged. So the colour case belongs in the normal loop.

I am replacing the explicit list with kTargets, which the grayscale cases likely use already, so lossless JPEG joins the ordinary targets. The separate refusal call goes away, and the comment says lossless keeps the decoded RGB in one stream. The test still needs to pin down that decoded pixels match what dcmtk produces, including the subsampled sources and the one without a transform. I should check that kTargets really includes jpeg-lossless.